The value-entry prompts raised by "Inserisci valore" in the query form carry no meaningful caption; the shared dialog frame titles them with the English word "Dialog". Both the date prompt and the text prompt should instead say what they are for and which ditta (company) they apply to.

In TIBLQueryForm::InserisciValore I pick the row's name, look up its type, and open either TZunDataForm for Date/Timestamp or TZunIn1Form otherwise. I only set Label1, clear Edit1 in the text branch, and run exec(). Neither form gets a window title, so the caption is whatever buildDialogFrame left, which today is the literal "Dialog". For a user working across several ditte that gives no hint which company the value goes into. Fixing the frame default helps every dialog, and I'm switching it to platform::applicationTitle() so that an uncaptioned dialog never shows English. But a generic name still isn't context. So in InserisciValore I build one caption, "Inserisci valore - Ditta: " plus m_ditta, and set it on whichever form I open. That keeps both branches consistent.

If m_ditta is empty the title just ends after the prefix, which is acceptable. The existing test for the TZunIn1Form path should also check that windowTitle starts with the "Inserisci valore - Ditta: " prefix. The date branch probably deserves the same check.